When lining up our printouts on pre-printed stationery such as a blank waybill, the print-position dialog gives only numeric offsets and a test sheet. There is no way to see the real form under the preview, so fitting takes rounds of trial printing. I want to choose a scan of the blank form per form type, set its resolution and where its corner sits, and have the preview draw it underneath at true scale. It must never reach paper or PDF. If the scan file disappears, I should get one clear error and the preview should still open without it.

Today the print-position dialog has a form selector, a printer selector, the X and Y offsets, a test-sheet button and OK. The existing test walks six Tab stops through exactly those widgets. Fitting means guessing offsets, printing the test sheet and comparing it against the paper. A scanned blank form shown under the preview would let the user see misalignment straight away. So the dialog needs a background path field with a browse button, a resolution field, and left and top fields for where the scan's corner sits on the sheet in millimetres.

I will store the background per form, next to the offsets, through FormFitting, so that load(ini()).background("Invoice") returns path, mmPerPixel, left and top. Choosing a background for Invoice must leave Account empty. Storing millimetres per pixel rather than dpi keeps the preview arithmetic simple. The dialog still shows dpi, because that is how scanners describe their output. When a file is picked, the resolution field should probably take its value from the image's own metadata. A PNG saved at 11811 dots per metre should come up as 300.

The background belongs to the preview only. Drawing it through the shared report output would be simpler, but the stationery already carries the printed form, and a second copy would spoil the sheet. It would also put a large image into every PDF. So the preview page draws the scan before the report contents and reports hasBackground(), and the print and PDF paths stay as they are. The browse button goes through the file-dialog seam so a test can supply a path.

Edge cases come next. The resolution and place fields mean nothing without a background, so they should stay disabled until a path is set. That keeps them out of the Tab chain. The new order runs through the background field and its button between edY and the test-sheet button, eight stops in all, and the existing focus test must say so. A stored background whose file is missing or unreadable should raise one message, starting with the path followed by " を読めません". It must not raise one per page or per member. After that the preview opens with no background. The preview's outline drawing can hide marks, and the test should be able to turn it off.

The tab-order test gets the longer list. A new test builds a 1200 by 900 scan at 300 dpi with two 30-pixel black squares. It picks the scan through the seam and checks that the path and 300 appear. It types 5 and 3 into the left and top fields, presses OK, and checks the stored values, including that Account has no background.

It then opens the preview, turns the outline off, moves to the third member where no contents row covers the marks, and grabs the page image. Each square's centre, converted to millimetres and offset by (5, 3), must read dark (grey below 160), and a point 3 mm to its right must read white (above 200). That pins both the scale and the placement. Printing the same run to PDF and listing its images must give only the two heading lines, so no image was embedded. A second test saves a background pointing at a file that does not exist. It checks that the preview has no background and that exactly one message box was requested, with the expected text.